Counting pointed pseudo-triangulations or triangulations of a point set runs out of memory long before it runs out of time. The search remembers every edge list it has met, so large sets cannot be finished. It also uses a single thread and cannot be split across separate runs. I want a search whose memory depends only on the number of points. It should use several threads and split into independent parts whose counts add up to the total. The listing order must not depend on the thread count. It should be possible to stop a search early. Repeated flips on one pseudo-triangulation should also be cheap.

Today both enumerations go through one breadth-first search over the flip graph. It starts from the sweep pseudo-triangulation or the sweep triangulation. Every vertex is stored in an unordered_set as a byte string, two bytes per edge, which is where the 255-point ceiling comes from. The queue holds pointers into that set. For each vertex the search rebuilds a TFlipMap from scratch and tries every non-hull edge. For each successful flip it copies the whole edge list and re-encodes it. Memory therefore grows with the number of vertices visited, not with the input. Everything runs on the calling thread, and the order of visits is the queue order.

The root cause is the visited set. A search with no record of what it has seen needs another way to visit each vertex exactly once, and reverse search gives one. I pick a parent rule that sends every non-root vertex one flip closer to a fixed root. I then walk the resulting tree depth-first, descending only into neighbours whose parent is the current vertex. Only the current path is kept in memory, so the footprint grows with the number of points. I could parallelise the present breadth-first search with a shared set, but it would still hold every vertex, and a shared set would be a point of contention between threads. The tree suits splitting better: its subtrees are independent, so I can cut the walk into tasks, give them out to threads, and group tasks into Parts disjoint parts.

Determinism is a hard requirement. The parts, and the order within each part, must not depend on Threads, so that a run on one thread and a run on several write the same listing. Visit is called on the worker thread running the task, in a fixed order within that task. TaskDone is called one task at a time in increasing task order, so the caller can buffer per task and flush in a stable sequence. Begin announces the task count first so those buffers can be sized. Progress fires on the calling thread, and an atomic Stop flag ends the search early with a partial count. The existing EnumeratePointedPseudoTriangulations and EnumerateTriangulations keep their signatures and become a single-part, single-thread walk. Their definitions leave the file that builds the starts and the subdivision. I want masks of one bit per point in a machine word, so the documented limit drops from 255 to kMaxSearchedPoints, 64.

The parent rule and the walk need flips that do not rebuild the whole embedding each time. I am adding TLocalFlipMap, which keeps each vertex's neighbours in a sorted array ordered by AngleLess, so adding or removing a neighbour is a binary search and a shift. I am also adding PointedAroundSorted, which checks pointedness in time linear in the degree. I expose this as TPseudoTriangulationFlipper so that callers doing random walks get the same flips FlipPseudoTriangulationEdge gives. A flip should cost roughly the sizes of the two faces it touches and the degrees of their corners, plus a logarithm of the edge count. Where collinear points meet at a flip, the checker still decides.

Edge cases: with three points there is one triangle and no interior edge, so the count is one and there is nothing to split. Several parts may receive no tasks on small sets and must return zero cleanly. Points must be in general position, as before. The flipper's InteriorList must agree with InteriorEdges.

Tests should keep the old breadth-first search as an oracle for the test code only. On seeded sets of 3 to 9 points, both graphs should give equal counts and equal sets of edge lists, each list met once. For split runs, the part counts should add up to the whole, and the parts together should list the same multiset. Listings on 1 and 3 threads should be identical for each number of parts. The random-walk test should also exercise the flipper against the checker.